In the migration step table, the entries for versions 4 and 6 mark "adds no columns" with a bare empty brace. This spreads them over many lines, unlike every other entry, and makes "no columns" easy to miss. All entries should read the same way and say plainly that these steps add no columns, without changing what any migration does.

Each entry in kVersionSteps gives the version, the function name, the Phase, the columns to add, an optional function pointer and a doc string. Steps 2, 3 and 5 pass a named column array. Steps 4 and 6 pass `{}` for the columns, which value-initializes an empty span. The formatter then lays those two entries out one field per line, so the table is uneven and the empty column set has no name. I'll define one constexpr empty std::span<const AddedColumn>, with a short comment saying it is the column set of a step that adds none, and use it in both entries. I prefer this to keeping `{}` and suppressing formatting, because the name documents the intent and the table stays uniform.

A default-constructed span has size zero, just like `{}`, so whatever loops over a step's columns still adds nothing for steps 4 and 6. I still need to check that the column field's type in VersionStep is this span type, so the constant binds without conversion. A test should pin down that steps 4 and 6 report zero columns and still run migrate_version_4 and migrate_version_6 in their phases.